Every test and the remote-console demo fill in MqttOptions by hand, setting url, host and port separately. Host is hard-coded to 127.0.0.1, so the three fields can drift apart. Setup needs a single step that derives all three consistently from the broker URL.

Right now each place that points an MqttOptions at a test broker writes three assignments. mqtt.url gets broker.url(), mqtt.host gets a literal 127.0.0.1, and mqtt.port gets broker.port(). This appears in the uplink tests, the remote-port test helper brokerOptions, and the demo main. The literal host is the weak spot. If the broker ever binds elsewhere, or a caller updates url but forgets host or port, the options describe two different endpoints and nothing catches it. The cause is that MqttOptions exposes redundant fields with no single way to keep them in step.

I prefer one free function in mqttoptions.h, setBrokerUrl(options, url), over making every caller parse the URL. It keeps MqttOptions a plain struct and puts the host and port derivation in one place. Each call site then needs the include and a one-line call. Station and the other fields stay as they are. A unit test should pin down that a URL with an explicit host and port yields matching host and port fields. It should also cover how a URL with no port is handled, which I still need to decide.